When a plan has tall entries that span many stripe rows, the resolver builds a full list of touching entries for every stripe row. That costs memory and time in proportion to the entries times the rows they cover, even though most of those rows simply repeat the row above and are never worked out on their own. Deciding whether a row repeats also compares those whole lists. Large, mostly uniform fills should be cheap in memory and time. The results and the work budget must stay the same as they are today.

Today `ListRows` does a counting pass and a fill pass over every entry's stripe rows, so `rowStart_` has one slot per stripe row and `rowEntries_` holds one id for each (entry, stripe row) pair. `Resolve` then walks the stripe rows. For each touched row below a touched row it calls `SameAsRowAbove`, which checks that the list matches the row above element by element, compares `BitsAt` for every entry, and finally compares the pixel colours with `memcmp`. Only then does it number the rows to compute. The budget uses `rowEntries_.size()`. So both the repeat test and the storage grow with the full entry-by-row product, and most of that work feeds rows that only copy an earlier result.

The repeat decision does not need the lists. An entry's presence and its sample bits only change at its first, second, last and one-past-last rows. I can count those four points per entry in a per-box-row array and take a prefix sum. I do the same with a difference array for how many entries touch each row. A stripe row is untouched when the touching count at `RowY(r)` is zero. It repeats the row above when the change count at its box row equals the count `stripes_` rows earlier, the row above was worked out or repeated, and the colours match. That leaves `SameColoursAsRowAbove` as just the `memcmp`. This test is a bit stricter than the old one: an entry lying wholly between two sampled rows now prevents a repeat. That costs an extra computed row but never a wrong result.

Once `rowResult_` and `computedRows_` are known, I build the lists only for computed rows, indexed by result row rather than stripe row. A `nextComputed` table lets each entry jump straight from one computed row in its range to the next. The same two-pass count-and-fill then runs over far fewer pairs. Because the fill pass moves each start forward, I shift `rowStart_` back by one afterwards. `ResolveRow` then needs the result row to find its list, so it takes `row` as well as `r`. `Resolve` only allocates `results_` from `computedRows_`. I keep the budget's value unchanged: `ListRows` returns the total stripe rows touched by all entries, which is what `rowEntries_.size()` used to be.

Edge cases. Empty spans are skipped. Entries with no stripe row in range keep {0, -1}, and the loop guards `low <= high` before indexing `nextComputed`. The array sizes follow from `last + 1 <= height`, assuming entry rows lie inside the box. That assumption, and `firstRow_ - top` being non-negative, still need a look. With `stripes_ == 1` I skip the division. Row zero never repeats, so `i - stripes_` is only used for r > 0, where `RowY(r - 1)` is still inside the box.

The header has to change along with this file. That means the new signatures, the `computedRows_` member, and the comment on `rowStart_` saying it is now indexed by results row. Any other user of `rowStart_` by stripe row, such as `ResolveRowAtOnce` or `Covered`, probably takes the list it is handed, but I should check.

A test should pin down that written output is identical to the current behaviour. It should cover tall rectangles crossing many stripe rows, several values of `stripes_`, and entries that begin or end exactly on a sampled row, one row after it, or wholly between two sampled rows. It should also include single-row entries, entries missing every stripe row, and rows with equal entries but different colours. A second check should confirm that the budget stays equal to the old value.